Drawing many small blits between frames spends too much time on overhead rather than copying pixels. Every call to a frame's Blit clips both rectangles, even though nearly all callers pass rectangles that already lie inside both frames. The blit routines behind it also ask the source and destination frames for pixels, row offsets, layers, pitch, size and position one virtual call at a time. Blitting should cost less per call, with exactly the same results: the same pixels drawn, the same clipping, and the same false return for empty or fully outside rectangles.

Today `CFrame::Blit` first rejects a frame with no pixels or a null source. It then copies `sourceRect` into `from` and moves it into source-local coordinates with `OffsetSaturated`. It clips `from` against a rectangle the size of the source, clips again against the frame's own bounds, rejects empty results, shifts `to` by `-m_left`/`-m_top`, and calls `BlitUnclipped`. That path is correct, but it runs two `ClipBlitRects` calls on every blit. In the common case, where both rectangles already fit, those calls change nothing.

I want a fast path that handles the common case before any clipping. I read the source's left, top, width and height once into 64-bit locals and compute the four source-local edges in 64-bit, so the subtraction cannot overflow. I fetch the frame's bounds. If the source edges lie within zero and the source's width and height, and `destinationRect` lies within the bounds, I reject empty rectangles and otherwise build `from` and `to` directly and call `BlitUnclipped`. An edge that touches exactly (right equal to width, or bottom equal to the bounds' bottom) counts as inside, which matches what clipping would leave alone. The narrowing casts to 32-bit are fine there because each edge lies between zero and the source's width or height. Anything that is not fully inside falls through to the existing clipping. That path now reuses the cached values but still uses `OffsetSaturated`, so rectangles near the integer limits behave as before. I am not replacing `ClipBlitRects` with a cheaper clipper: the fallback is rare, and keeping it unchanged keeps the edge semantics unchanged.

The other half of the cost is inside the routines. They ask a frame for a dozen values through virtual getters. I am adding a virtual on the interface that fills a plain struct with all of those answers at once. In `CFrame` the override reads the fields directly and takes the pitch through a qualified `CFrame::GetPitch()`, so it avoids dispatch. That rests on the assumption, stated in the override's comment, that no subclass changes what these getters answer. I should still check every subclass of `CFrame` before relying on it. The interface's base version needs a definition that probably fills the struct from the getters, so that other frame types keep working.

The kernels then have to move to the view. They need the `ViewOf` helper, a `ResolvePlainRect` overload that takes a view, and the run-length layer and target helpers rewritten to read from a view. The run-length target helper fills its result in place instead of returning it. I am also making `IsOpaqueElsePublishLevel` inline. Each routine should keep refusing rectangles outside a frame, because they can be called other ways than through `Blit`.

Tests should cover several cases. Blits fully inside both frames, including ones flush with every edge, must give identical pixels to the old path. Partially outside blits must clip exactly as before. Empty source or destination rectangles must return false on both paths. Sources with nonzero left and top must be handled correctly. Rectangles with extreme coordinates must not overflow. For a `CFrame`, every field of the view must equal the matching getter, including layers one to four at indices zero to three.